The loop benchmark builds its starting ensemble with a private copy of the cloud setup: a seeded generator places taons within ±3, keeps them at least 0.3 apart, and sets fixed law parameters. Its comment says this is the same cloud as the step benchmark's, but nothing keeps the two in step. If one changes, the benchmarks quietly measure different work and their numbers stop being comparable. Every benchmark should build the cloud from one shared definition, producing exactly the same ensemble as today, so that earlier timings stay valid.

This benchmark file defines its own NextCoordinate and MakeCloud in an anonymous namespace. NextCoordinate is a 64-bit linear congruential generator that maps the top 53 bits of the seed into ±3. MakeCloud resets Ensemble to a fresh EnsembleState, sets SlotCount to MaxSlots and TimeStep to 0.001, and fills in both sets of law constants. Starting from seed 20261208, it keeps drawing points and rejects any point whose squared distance to an earlier taon is below 0.09. It fills slots 1 through MaxSlots and ends with SyncWorkingCopies(false). Both RunLoopBench and AdvanceStepBench call it. The comment calls this "the cloud of step_bench", which means a second copy probably lives elsewhere and can drift.

I want one definition that every benchmark includes, so I am moving the builder into a small shared header, BenchCloud.h, under a bench namespace. This file will call bench::MakeCloud from both places. The alternative the code itself suggests is keeping the copies and trusting the comment. That is exactly how they go out of sync, so I am not doing it. Once the builder moves, this file no longer names EnsembleState, so it can drop its model/Ensemble.h include. It still uses Ensemble.NextPosX, though, and I need to confirm that still resolves, probably through model/Global.h or the new header. The step benchmark's own copy also needs switching over to the shared one, which I still have to check.

The shared version has to reproduce the generator bit for bit. That means the same multiplier and increment, the same shift by 11, the same seed, the same 0.3 spacing test, slots indexed from 1, and the final SyncWorkingCopies(false). Otherwise the ensemble changes and old timings stop being comparable. The rejection loop must also still fill every slot.

The same cleanup applies to PreservedFlags. Number conversion and drawing each have an identical private copy, and I am folding both into the float-fault header. A useful check builds the cloud and asserts three things: every slot from 1 to MaxSlots exists, no two taons are closer than 0.3, and a known position matches the value the old builder produced.